In the resource menu, the counters for PreLogic, FeedBack and PostLogic routing all carry the caption "NET", which does not say what each one counts. Hovering one of these counters should explain what it tracks, so users can read the numbers without guessing.

Today buildItems walks the counter entries, builds a menu item for each, appends it to m_menuItems and redraws it. Nothing attaches any explanation to the item's label. The three routing entries, keyed by ResourceCounters::PRE_LOGIC_INFO, FEED_BACK_INFO and POST_LOGIC_INFO, show only "NET", so the caption cannot tell them apart. I want a tooltip on each routing label. It should say which CntFnc and DlyFnc inputs can still come from the PreLogic column or from FeedBack, and, for the post-logic counter, how many functions of all three kinds together can still be placed.

I keep the choice of text in a small free function in the anonymous namespace, chosen by entry name. It returns an empty string for every other entry, and setting an empty tooltip leaves those labels without one. I translate through MenuWidget::tr so the strings sit in the widget's translation context. A test should probably hover each routing label and check its text. It should also check that a non-routing label stays empty.